The test helpers for sockets and pseudo-terminals give up after a hard-coded 5 seconds, while other tests scatter their own 2 s, 5 s and 10 s limits. On a loaded machine these fire falsely and tests fail. All test waits should share one generous limit that exists only to catch hangs.

Listener::accept and readExactly each poll with a literal 5000 ms. When the peer is slow because the machine is busy, accept returns -1 or readExactly stops short, and the test fails for reasons unrelated to the code under test. The same spread of numbers shows up across the suite: qWaitForWindowExposed at Qt's default timeout, and spinUntil with 2000, 5000 or 10000. In every case the wait is there to guard against a hang, not to measure anything.

Elsewhere tests now take testing::waitLimit, a chrono duration declared in support/Wait.h. I'll have both poll calls use it as well, casting count() to int because poll wants milliseconds as an int. That probably means this header needs Wait.h included if it doesn't already have it in scope. The readExactly comment needs to stop saying 5 s. A test should pin down that a peer that is slow but alive is still read in full, and that a silent peer still ends the read once the limit passes.